The voucher form shows and prints vouchers more often than it should, and it is hard to tell which path fills the print table. On opening, the current voucher is shown and written to the print table twice. A form opened on a single voucher first prints the last voucher of the list before its own. After saving a new voucher, the voucher is shown twice. Each time the print table should be filled once, with the voucher the user is actually looking at. The same pass should also fold away small duplications in the form's combo filling and sign-off tick handling.

Today the scroll bar FSB and the voucher recordset are tied together through FSB_Change. Setting the bar's value fires the change handler, which moves the recordset and calls ShowCurrentVoucher. ShowCurrentVoucher shows the fields and also calls FillPrintTable. GoToVoucher leans on this: it only sets the bar, and it moves the list itself only when the bar already stands at the target. Form_Load sets the bar to its maximum and then calls ShowCurrentVoucher again, so the voucher is usually shown and printed twice. When the form is opened on one voucher, the list's last voucher lands in the print table before the right one. In BackToBrowsing's add path the voucher is shown once through the bar's handler and again directly.

The root problem is that showing a voucher and filling the print table are bundled, and that moving the bar has a side effect callers can't control. I'll reverse the direction. GoToVoucher moves the recordset by position minus CurrentPosition, records the new position, and then sets the bar. FSB_Change returns early when the bar's value already equals CurrentPosition, so the handler only acts on real user scrolling. ShowCurrentVoucher becomes a pure display step that reports whether the list stands on a voucher. Each caller then decides whether to fill the print table. I prefer this to guarding with a flag around FSB.SetValue, which would keep the hidden coupling.

Form_Load goes through GoToVoucher and fills the print table only when not ShowOneRecord, because the one-record path fills it later. Cancel and BackToBrowsing both restore "the voucher browsed before an entry": either the one voucher the form was opened on, or the list row at CurrentPosition. I'll pull that into one helper so the two stop diverging. Cancel keeps filling the print table. BackToBrowsing no longer fills it in its non-add branch as it used to, so I need to check that its callers still leave the print table right after a save. The manual ck and lbop visibility lines in the add path run before ShowCurrentVoucher, and the state display probably sets them again anyway, so they go.

Some edge cases. An empty list must not be moved or shown, and the VouchersListed checks stay in front of the new helper. Moving relatively is correct only if CurrentPosition really tracks the recordset. Form_Load and BackToBrowsing reset it to 0 before GoToVoucher moves the reopened list, and that keeps the relative move sound. A bar value already equal to the target still moves the list, as it did before.

The smaller clean-ups come along. The suppress-tick dance around ck.SetValue is repeated in three places and becomes one quiet setter. cbAcc_Click duplicates ShowDirection's colouring, so it calls ShowDirection with the side compared to Income. I should confirm that ShowDirection's caption matches the trimmed side it replaces. Once it does, the Utf8 include is no longer needed here. fillWords takes the database and query arguments, which lets the work-type and person combos use it. The "rows" test helper moves into ProgramTest so the company and voucher tests share it.

Tests should pin down several things. Opening a form on one voucher leaves that voucher in the print table. Opening on the list prints its last voucher. Scrolling fills the print table with the newly shown voucher, and moving the bar programmatically does not re-show it. Cancel restores both the browsed voucher and its print row. After adding a voucher, the list lands on the new voucher's position.